The VST3 wrapper tests carry their own small CLAP host, written inline, to get reference renders and state bytes from the plug-in's CLAP face. It duplicates what the project's shared CLAP test host already does, but with less care: it offers no host extensions, inits and deinits the CLAP entry for every reference object, and destroys the plug-in without deactivating it. I want these tests to get the CLAP face through the shared test host, so there is one host implementation to keep correct and the VST3 results are checked against the same host behaviour the CLAP tests use.

Today the helper header has two routes into the same shared object. `Module` loads it, hands out the VST3 factory through `GetPluginFactory`, and also returns the raw `clap_entry` symbol through `clapEntry()`. `ClapReference` builds a bare `clap_host` on top of that. Its `get_extension` always returns null and its request callbacks do nothing. Its constructor calls `entry->init`, creates the first descriptor's plug-in and inits it. Its destructor destroys the plug-in and calls `entry->deinit`. `state()` saves into a `std::vector<char>`, and `render()` activates at 48000 Hz, starts processing and runs one stereo block with no events.

The trouble is that this is a second, weaker CLAP host living next to the project's shared one in `clap_host/test_host.h`. Nothing calls `deactivate` or `stop_processing` before `destroy`. Every `ClapReference` also cycles the entry's init/deinit, which the shared host probably doesn't do per instance. The GUI tests have their own `GuiHost` too. Every copy is one more place where host behaviour can drift, and the VST3 tests end up comparing against something other than what the CLAP tests exercise.

So I'll drop `clapEntry()` and `ClapReference` and replace them with one accessor that holds a function-local static `claphost::Module` built from `NORVALE_VST3_SO`. Tests then make a `claphost::TestHost` and a `claphost::Instance` over that module. They take the descriptor, `save()` and `activate()` from it, and render through `claphost::AudioBlock`. I could have kept `ClapReference` and only wrapped the shared types inside it. But that keeps a local layer whose only job is to rename things, and the factory, state and processing tests can use the shared API directly. The static module is loaded once and never unloaded before exit, so it replaces the per-object init/deinit. Whether the shared `Module` and the VST3 `Module` opening the same file cleanly share one loaded image still needs a look. With `dlopen` reference counting it probably does.

The state type has to change with this. `Instance::state()` and `setState` move from `std::vector<char>` to `std::vector<uint8_t>`, so the VST3 bytes can be compared with `==` against what the shared instance's `save()` presumably returns. `MemoryStream::getData()` gives `char*`, and building a `uint8_t` vector from that range converts each byte. Passing `copy.data()` to the `MemoryStream` constructor still works because it takes a raw pointer. The `#include <clap/clap.h>` goes and the shared header comes in. Callers that still spell `std::vector<char>` need updating.

A few edge cases. The old reference render wrote into the same `Block` layout as the VST3 pieces. The replacement fills the shared block's inputs from the pieces' input buffers, so both sides see identical input. The reference is activated with a maximum frame count equal to the whole length, which matches the single-block render. Because the entry is no longer deinitialized between tests, any test that relied on a fresh entry would behave differently. I don't expect one, but it's worth a glance.

The tests should still pin down three things: default VST3 state bytes equal the CLAP face's saved state exactly, random VST3 block sizes match one CLAP render within 1e-5 on both output channels, and the VST3 class id derives from the CLAP descriptor's id. Those checks stay meaningful only if they now go through the shared host.